Running a steel design (Bemessen) a second time with the same profile list reads every profile from the database again, even though the profiles were already prepared in the first run. Repeated designs should reuse the prepared profiles without extra database access and give the same result.

Today a design in design mode walks the profile list and takes the first profile that passes the check. The existing test shows IPE 270 is chosen, with eta 0.9922 and one entry in DBCache. DBCache probably holds only the raw database result of the current section. The profiles that were tried and made ready are not kept, so a second Bemessen call on the same list probably goes back to the database for each candidate. That is wasted work when designs are repeated, for example while the user iterates.

I plan to keep each prepared profile in a per-object store, ProfilCache, keyed by profile, and consult it before touching the database. The test should run the same design twice and check three things: the second run picks IPE 270 with the same eta and still passes, KRV_AnzahlDatenbankzugriffe does not change, and ProfilCache holds three entries. Three is probably every profile tried up to and including the first one that passes.